When a plot with an image surface is exported to SVG, the image cells are missing. Only EPS, PS and PDF carry the pixel data, and SVG is treated as a format without images that prints a one-time warning. The gl2ps SVG writer embeds images only when it is built with libpng, and Debian's build is not. Users should get SVG exports that show the image as it appears on screen, with transparent (NaN) cells kept transparent. An image is a common plot type, and SVG is a common target for the web and for documents.

Today the PNG writer has a single path. `encode_rows` takes a `std::FILE*`, calls `png_init_io` on it, and writes 8-bit RGB rows from a bottom-up buffer, top row first, with a stride of width times 3. `write_png` passes an `RgbImage` into it for screenshots. That is all the PNG support there is. The SVG export of an image needs something different: a PNG held in memory, in RGBA so that NaN cells can stay transparent, which the image code then base64-encodes and embeds. The surface already keeps its cells as RGBA pixels, bottom row first as OpenGL stores them, so the encoder should accept that layout as it is.

A second encoder would duplicate all the careful setjmp handling. Instead I'll generalise `encode_rows`. It receives an attach callback plus an opaque target, so the file case calls `png_init_io` and the memory case calls `png_set_write_fn` with a writer that appends to a `std::vector<unsigned char>`. The pixel description goes into a small struct holding the pointer, width, height, colour type and channel count. That keeps the call sites short, and the stride becomes `width * channels`. Plain function pointers are deliberate. The existing comment warns that libpng reports errors by longjmp, so no object with a destructor may live in the `encode_rows` frame, which rules out a `std::function` or a lambda capture object there.

The write callback needs care. It runs inside libpng and appends to the vector, and `insert` can throw `bad_alloc`. Letting a C++ exception travel through libpng's C frames is not acceptable. So I catch the exception, record a flag, and call `png_error` only after the try block has ended, so that nothing with a destructor is left to unwind when libpng longjmps back into `encode_rows`. The flush callback can be null, since there is nothing to flush in memory.

The new public entry point, `encode_png_rgba(pixels, width, height)`, returns an empty vector on a null pointer or a non-positive size. If encoding fails part-way it clears whatever bytes were already appended, so callers can treat an empty result as failure. `write_png` must behave exactly as before: RGB, 3 channels, and the same file attach through `png_init_io`. Elsewhere, `export_image` has to accept `GL2PS_SVG` and emit an `<image>` element with a base64 data URI. The carries-images comment needs updating. The export split also has to cut cells into their screen pixels even when a cell lies wholly inside the box, because SVG readers smooth scaled images.

Tests should check that the image and screen-agreement checks now pass for SVG as well as EPS and PDF. The tolerance is probably looser for SVG because librsvg blurs cell edges. The rendering helper should route `.svg` files through rsvg-convert on a white background. SVG should no longer appear in the list of formats that warn about missing images. The screenshot path through `write_png` should keep producing identical PNGs.